The shared sound output stays open for the whole life of the program. Its mixing thread keeps running even when a game has music and effects switched off, and that costs CPU and power for nothing. We want the device to open only when something actually starts to sound, and to close again after a short quiet spell. The MIDI player has to follow this. Opening and playing a music file should wake the output. While music is playing it must keep the output awake. Once music stops or is closed it must stop keeping the output awake.

Today the media player assumes the output is either open for good or was never opened. The constructor and destructor install or clear the Mix_HookMusicFinished hook only when AudioDevice::IsOpen() is true. Open() refuses a file with "There is no sound output to play music on" when IsOpen() is false. Play() reads FramesMixed() and calls Mix_PlayMusic without checking anything. Once the output can go to sleep and wake again, none of this holds. At construction the device is usually still asleep, so a conditional hook would never be installed.

I install and clear the hook unconditionally. Open() calls AudioDevice::Wake() and fails with the same message when even the dummy driver cannot open. Play() also has to wake. A file may be opened, the output may sleep, and the file may be played later. Because the rate and format are fixed, the music loaded earlier is still valid on the woken device. If Wake() fails, Play() returns silently, the same way a failed Mix_PlayMusic does.

Polling Mix_PlayingMusic alone could miss moments around a play, so the player tells the output directly. It calls SetMusicSounding(true) once Mix_PlayMusic succeeds and SetMusicSounding(false) in Close() and in PlayEnded() for the current play. Playback position is measured from FramesMixed(), which resets when the device reopens, so playStart_ must be read after Wake().

Tests should pin down several behaviours:
- With a short SetSleepAfterMsForTests wait, the output stays awake for the whole length of a playing track.
- It sleeps after the track ends or after Close().
- Playing a file opened before the output slept still plays and reports its end.
- Open still throws when the output is unavailable.

I should also check whether setting the hook while the mixer is closed is harmless. It is probably just a stored pointer.